The classify command can only answer with each digit's whole-list decision sum, so users can't try the averaged or voted ways of combining a perceptron's hypotheses that programma already computes. We want classify to take --combine last|average|vote, with last staying the default. We also want the confusion plot to be a proper heat map whose title records the run's settings, so that a saved picture shows what produced it.

Right now classify's header declares ten_class_answer, which takes ten float decision sums and picks the digit with a strictly greater sum. That means a tie or a NaN falls back to the smaller digit. The scoring code gets those sums from programma::decision_sums. The picture comes from confusion_picture, which returns a GreyImage built with the PNG helpers. To offer other combiners I add a combine field to ClassifyOptions, defaulting to programma::Combine::last, and score through programma::decision_scores. That returns doubles, so the float-only ten_class_answer no longer fits. I drop it and use programma::best_of over the ten doubles rather than keep a second argmax. I still need to check that best_of settles ties and NaNs the same way, with the smaller digit winning. Restored lists may imply more epochs than -e allows, and decision_scores refuses that case. The error should name the digit and point at -e.

For the plot, gnuplot does the drawing. confusion_map returns a HeatMap and needs the options to build its title, so the header includes the gnuplot header in place of the PNG one. combine_name and kernel_name give the spellings --combine and -k accept, for the title and probably for the manifest and the tune command too. Tests should check that last gives exactly the answers from the old sums, that the default is unchanged, and that the name functions round-trip with the parser.